When a rank holds as many subtrees as it has cores, each scan gets a single thread. On a network file system that thread mostly waits for answers, so the client's request slots sit idle between a scan's requests and at the end of each subtree. Each scan should keep more metadata requests in flight.

Today startNext gives each new scan a thread count of cores_ divided by the smaller of held() and cores_, with a floor of one. Once a rank holds at least as many subtrees as cores, every scan runs single-threaded. On local disks that matches one thread per core. On a network file system each thread spends most of its time blocked on a metadata round trip, so with one thread per scan the request slots idle while a scan handles an answer and as a subtree winds down. The division itself is fine. The problem is the floor.

I'm raising the floor to two threads, kept in a named constant in an anonymous namespace, and leaving the division alone. Scans still share the cores by what is held, and the last scans of a job still get several threads each. The effect is that the process may keep twice as many requests outstanding as it has cores. I'm not scaling by a tunable factor or detecting the file system type, since a fixed floor of two is the smallest change that keeps the pipe busy. On a local disk the cost is some oversubscription, which should be mild. The comment on startNext and the header description of the runner need to say "two threads at least" and why. A test should check that a scan started while held() is at or above cores_ gets two threads, and that when few are held it still gets cores_/held().